Publishing mishandles pages whose local file paths are not plain ASCII, because the upload plan keeps local paths in a form that does not reliably round-trip to the file on disk. The plan should carry each page's exact on-disk name so the right files are found and uploaded. The republish test helper must keep working with it.

The republish helper in this test builds a plan with PlanUploads over the project's pages and the normalised remote directory. It treats the result directly as a vector of UploadItem, passes it to ChangedFiles, publishes, and then checks that the stored size of the changed page, the one just after the picture, equals the QFileInfo size of its localPath. Once PlanUploads returns a richer result and UploadItem keeps localPath as encoded file-system bytes rather than a QString, both uses stop compiling or start meaning something different.

I take the plan's items member for the vector the helper needs. What else that result carries is probably for the planner's other callers, and this helper does not use it. For the size check I decode the stored bytes with QFile::decodeName before building the QFileInfo. That is Qt's matching inverse of the encoding, so a non-ASCII name resolves to the same file. Other places that read localPath or call PlanUploads still need a look. A test should use a page with a non-ASCII file name and check that it is uploaded and that its size matches.